In the setup store tests, the helper that builds an expected `Setup_t` from a weapon name and a list of modifiers is called `Read`. That name suggests it parses or loads something, but it only assembles a value. Readers of the read-row table and of the store tests can confuse it with the code under test. The helper should have a name that says what it builds, and the tests should keep checking exactly what they check now.

The helper takes a weapon string and a vector of modifier ints. It moves the string into `strWeapon` and sets `nSharpness` to 0, and the rest of its body probably fills in the modifiers. It reads no input at all. Yet it is named `Read`, and it sits right next to `ReadRow_t` and `kReadRows`. There it looks like part of the reading path under test, when it is really a builder for expected values. The `WrongTypesCountAsMissing` row makes this worse: the "expected" column ends up reading as a call to the reader, which muddles the intent of the test.

I'll rename it to `WeaponSetup`, which says it builds a setup around a weapon. The signature and body stay the same. A free-standing rename is enough; turning it into a constructor or a builder struct would be more than this needs. The call sites to update are the expected value of the `WrongTypesCountAsMissing` row and the `setup` local in `ChangesKeepMembersThisVersionDoesNotKnow`. Any other callers in the file still need a search so none keep the old name. Because this is a pure rename, no new test is needed. Every test should build and pass exactly as before, with the same expected weapon, sharpness and modifiers.